When a server answers a download or probe with a request for a user name and password, the program has no way to ask the user for them. The user needs to be prompted with the server and the realm it names, and be able to enter credentials or cancel. Tests need to script those answers like they script every other dialog.

The interaction seam covers message boxes, yes/no questions, file and folder dialogs, the text prompt and the clipboard, and the test double in this file mirrors each of them. It keeps a queue of answers for yes/no questions, one shared by the file and folder dialogs, and one for text prompts, and records every question in `asked`, along with its kind, title and text. A sign-in prompt is being added to the interface as a pure virtual returning an optional user and password. That means this scripted double stops compiling unless it overrides the prompt too. I also want the prompt scriptable, so tests of the authentication flow can supply credentials or a cancel.

I am giving the double its own queue, `signInAnswers`, holding optional answers. That way a test can enqueue either a user and password or nullopt to mean cancelled, and an empty queue also falls back to nullopt. The `answer` helper does not fit here because it returns optional text. Instead I record the question directly as kind "signin", with the server in the title slot and the realm in the text slot, and call `onQuestion` the same way the other prompts do. A test should check the recorded server and realm and confirm that cancel reaches the caller as nullopt.